The project statistics panel gives the fee total only as one row inside the tree, so the overall sum is easy to miss once the list is long or scrolled. I want a fixed footer under the rows, labelled 合计, showing the fee total. It should read "0.0" before any project is open, update when a project is opened, sit below the rows rather than over them, and match their left edge and width. Separately, when a parameterised costing case fails, the test output shows the raw bytes of the row, which is unreadable. A failure should be reported under the case's name.

Today TProjectStats is itself a QTreeWidget named tvStats. It builds the 【面积】 and 【费用总计】 groups with AddRow and writes the fee total into the text of the m_fees row in Show. Nothing outside the tree carries the sum, so a footer cannot simply be added beside it: the widget is the tree.

The code suggests two routes. One is to keep subclassing QTreeWidget and fit a footer in with viewport margins, or lay it over the bottom of the viewport. The other is to make TProjectStats a plain QWidget that holds the tree and, in a zero-margin, zero-spacing QVBoxLayout, the tree with stretch followed by a footer widget. I'm taking the second. It guarantees by layout that the footer lies below the rows and shares their width, and it avoids fighting the scroll area's geometry. The inner tree keeps the name tvStats, so lookups by that name should still find it. AddRow must parent top-level items to m_tree rather than this. Any other code that treats TProjectStats as a QTreeWidget, by calling tree methods on it or casting it, still needs checking. I'll give the footer its own background role so it reads as a bar, with lblStatsSum showing 合计 and a right-aligned lblStatsSumValue starting at "0.0". Show must write FormatFee of the fee total into that label as well.

The test should open the main window at a real size and show it. It checks the footer's initial value, then calls SetProject. With JGF through QTF set to 1 to 7, the value should become "￥28.0". It should also check that the footer is visible with a non-empty visible region, and compare the rectangles of the footer and tree mapped into the window. The footer's top must be at or below the tree's bottom, and its left edge and width must be equal to the tree's. That catches an overlay as well as a footer squeezed narrower than the rows. The existing test of the project-less state should keep passing unchanged.

For the naming problem, gtest prints a struct it cannot format as its bytes. I'll define PrintTo for CostingCase in the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.name. A small test pins this: PrintToString of kCases[1] must equal "ProcessingFeeOnTheWindowArea", so a later refactor cannot quietly bring back the byte dump.